Today a run only checks up front that its serial port can be taken, then lets it go. Whenever its port object closes and reopens, for a new baud rate or the next step, the port is free for a moment, and another port object or another process of this tool can grab it mid-run. A run should take its port before it touches the board and keep it taken until the run lets it go, across any number of closes and reopens. The early refusal (missing, not a terminal, held elsewhere) should still come before anything is opened, and a port held by someone else must stay unopened.

At the moment `SerialPort::CheckTakeable()` raises the refusal an `Open()` would meet. For a free port it opens and closes the port without changing its settings, and for a held one it reports without opening, so the holder's modem lines stay as they are. Exclusivity is tied to each object's open descriptor: on POSIX, `OpenLocked()` does the flock, the TIOCEXCL and the registry entry for that one object, and `Close()` gives them up. So a run that passes the check still has gaps: one between the check and its first open, and one each time an object closes to reopen at another rate or hands off to another step's object. Any other opener can take the port in those gaps.

Keeping a single object open for the whole run doesn't fit, because rate changes and separate steps close and reopen objects. Instead I'll replace the check with `Hold()`, which takes the port and returns a shared hold that owns the exclusive open. Port objects point at it through `UseHold()` and open through it. On POSIX, that means duplicating the held descriptor, so the lock and TIOCEXCL belong to the hold and an object's close leaves them in place. The object keeps only a weak reference, so using a hold doesn't keep it alive. While the object is open through the hold it keeps a strong reference, so the port can't vanish under an open descriptor. When the last reference goes, the port goes. `Hold()` still raises the same refusals as `Open()` and still reports a held port without opening it. When the object already uses a hold for its own name, it returns that hold. A hold for a different name is ignored, and the object opens the port itself.

There are edge cases. A USB port can come back as a new device node after its board resets, and then the held descriptor is dead, so the hold has to notice that the name now reaches another node, or none, and take the port afresh at the current rate. In `Open()` the hold reference has to be declared before the registry lock is taken, so that a last release, which closes and unregisters the port, never runs under that lock. I'm factoring the exclusive open out as `OpenExclusive`, with `EndExclusive` as its counterpart, so that the hold and a plain open share one path. The fake test port has to implement `Hold()` and record a "hold" event. Every caller of `CheckTakeable` still needs a look, because each one now has to keep the hold for the length of the run.

Tests should check the following. An object that closes and reopens through a hold leaves the port busy to a second object throughout. Calling `Hold()` again on the same object returns the same hold. A hold for another name is not used. Dropping the last reference frees the port. On the fake port, the "hold" event is recorded once, before the opens.